The demo data generator gives voucher line summaries a supplier name that is picked at random, with no link to the account. A cleaning-fee line can end up credited to the telecom company, and a water line to an elevator contractor. I want each supplier to match the account it belongs with, so the sample books look believable when people browse or demo them.

Right now lineSummary builds "Y年M月<account name>". In 60% of calls it then appends an entry drawn with pick from a flat vendors array. That array already wraps each name in full-width parentheses, and it includes an empty string. Because the vendor is never linked to the account, any supplier can land on any line. The fix is to make the supplier depend on the account code. I'll keep a small table of code prefixes, each paired with the supplier that account's payments usually go to: elevator and fire maintenance, cleaning, security, landscaping, utilities, telecom and so on. Then I walk the table and match with a.code.startsWith. With a prefix table, one entry such as 5003 covers every sub-account, so I don't have to list exact codes. The parentheses move into the format string, and the names become plain text converted with s().

There are some edge cases. The order of the table matters if prefixes ever overlap, since the first match that passes rng.chance(0.7) wins. Accounts with no matching prefix now get no supplier at all. rng.chance(0.7) is drawn only when the prefix matches, and the function returns right after the first match whose chance succeeds. That means rng consumption changes compared with today, so the generated sequence shifts. A test should pin down that each supplier only ever appears on its own account prefixes, and that unmatched accounts keep a bare summary.